The File > New > ASM assistant menu entry does nothing. Choosing it is accepted and then silently dropped, with no dialog and no window. Users expect the assistant to ask about the kind of assembly project they want, then open a new untitled source window that already holds a matching skeleton program. Until then the menu shows a feature that doesn't exist, and anyone starting a new program has to type the boilerplate by hand. If the user cancels the questions, nothing should open.

Right now `TMainApp::HandleCommand` has a placeholder case for `cmAsmAssistant`. It returns true so the command counts as handled and goes no further, but nothing acts on it. The comment says this is because the subsystem wasn't part of the program yet. The assistant pieces now exist: a function that asks the questions page by page and hands back optional choices, and one that inserts a skeleton into an editor. So the work is to wire the command to them and delete the placeholder.

I'll add a member `RunAsmAssistant` next to `OpenFile` and dispatch to it from the switch, beside `cmBlankFile`, which is its closest relative. It asks for the choices first and returns if they are empty, which means the user cancelled. That way no blank window is left behind after a cancel. Then it reuses `OpenEditor("")` rather than building a window itself, so the untitled window gets the same setup as File > New. `OpenEditor` can return null when the window is refused. That seems unlikely for an empty path, but I'll guard against it anyway before calling `InsertAsmSkeleton` on `window->Editor`.

The header needs a declaration with a short comment, and the file needs includes for the assistant and for the editor and source-window types. Tests should pin two things. Cancelling the assistant must open no window. Finishing it must give exactly one new untitled window whose text is the skeleton for the chosen options. The command must still be reported as handled in both cases.